When a rib carries a leading-edge piece and a one-sided sheet runs over square-spar slots cut on both the top and the bottom at 25 %, the slots and the sheet cut off the rib's front. What is left between the leading-edge piece and the slots is a small nub. It stands over 1 mm tall but is shorter than 1 mm along the chord, and it hangs on a neck thinner than 0.5 mm. That nub is real wood and should be kept as a piece of its own, not dropped. The rest of the rib should still stay whole.

The parted-rib test in TestSheetedEnds covers only a narrow set of setups. Its data uses a bool `slotOnTop`, and the test turns that into a slot on one side only. It applies no leading-edge piece, and it passes 0 as the leading-edge depth to `RibModifierCoveringAdvanced`. It also infers the kind of parting from `slotAt`: the sheets part the rib when there is no slot, and the slot parts it otherwise. A case with slots on both sides, a leading-edge piece, and a parting caused by the sheets even though a slot exists cannot be written with these columns.

The case I need to handle is the front of a thin section. A leading-edge piece is in front, slots are cut top and bottom at 25 %, and a sheet covers the upper side. The nub left there is tall and short. `BuildableWood::measure` looks only for 0.5 mm of wood over 1 mm along the chord, so a piece less than 1 mm long fails even though it is more than 1 mm tall. `keepNose` also measured the nose from the neck end at the corner. Because the neck stays under 0.5 mm for a stretch beyond that, the thin neck was counted as part of the nose and diluted it. I'll handle both causes. In `keepNose`, the neck will be walked on towards the nose for as long as the other side stays within 0.5 / scale, and the nose will start where the neck ends. In `measure`, a failed test along the chord will be retried with the polygon turned a quarter round. The mapping is (x, y) to (y, −x), which is a rotation and not a mirror, so the winding is kept. I prefer this to lowering the thresholds, which would let genuinely flat slivers through. The same 0.5 mm per 1 mm rule simply applies across the chord as well. Because `measure` now rotates its input in place, its argument can no longer be const, and I'll have to check that no caller relies on the polygon staying unchanged afterwards.

For the test, `slotOnTop` becomes an int `slotSides` using the same bit scheme as `sides`. Two columns are added: `leDepth` and `bySlot`. The checks on `partedBySheets()` and `partingSlotId()` will follow `bySlot`. When `leDepth` is non-zero, `RibModifierStandardLE` is applied first, and the same depth is passed to the covering modifier so that the sheets start behind it. The existing rows keep their meaning. The old `false` becomes 2 with `bySlot` true for the bottom-slot row, and the old `true` becomes 1 with `bySlot` true for the top-slot row. The rows without a slot become 0 with `bySlot` false.

The geometric checks need care. A nub parted by the sheets at a slot's wall reaches under the rest of the rib, so the strict check that the front piece ends before the back piece starts is valid only when there is no leading-edge piece. To replace it, I'll check that no point of either piece lies inside the other by more than 0.01 mm. This uses an even-odd crossing test combined with the distance to the nearest edge, so that the cut both pieces share does not count as an overlap. The nose bound relaxes from under 1 mm to under `leDepth` + 1 mm.

The new row uses "BE5030FVNC2t.dat" with a chord of 44 and a band from 0 to 22. It has a 1.0 sheet on the upper side only, slots at 25 on both sides, and a leading-edge depth of 8, and the sheets part it. I should check that this section file is available to the test's section loader.

The test should pin down several things: the rib is not consumed, there is exactly one further piece, the parting is by the sheets, no outline crosses itself, and neither piece contains the other. Together these show that the nub survives as its own piece without breaking the existing rows.